In hosts that give plug-in UIs no file selector, such as LV2 hosts, the file menu offers only the default bank and the factory restore. Users there cannot save or load a preset bank or a single preset at a path of their choosing. Every host should offer the full file menu.

Today EditorHost has hostCanSelectFiles() and fileAction(action). An action that needs a chosen file relies on the host's own selector. When the host has none, the editor trims the menu down to the default-bank actions. I want the editor to show its own file dialog in that case and hand the chosen path back to the host. For that the interface needs a call that takes both the action and the path. The dialog also wants the default bank file as a shortcut. So I'm adding two pure virtuals, fileActionAt(action, path) and defaultBankFile(), with "" meaning there is no default. I'm not extending fileAction with an optional path, because hosts that have a selector would then have to deal with an argument they never use.

Because both are pure, every implementer must change. EditorLink can route the path through its chosen-path slot and reuse fileAction. K27Ui sends the request with the path. SnapshotHost returns -2 and "". Implementations should reject a null or empty path, for example by returning -1. Tests should cover that rejection, the path reaching the request, and the full menu indices mapping correctly when hostCanSelectFiles() is false.